The test that checks a transfer error is reported and leaves the dialog usable needs a repository address where nothing answers. Today it gets one by starting a served repository, taking its address, then stopping it, so it depends on how that helper shuts down and releases its port. The test should instead point at a loopback port that is known to be closed, using only what the operating system provides, so the failure it exercises is simple and predictable.

Right now ATransferErrorIsReportedAndLeavesTheDialogUsable opens a test::ServedRepository under temp_ / "server" in an inner scope and copies gone.address("game") into request.profile->RepoPath. The scope ends and the server stops, on the assumption that nothing answers on that port any more. That assumption is borrowed from the helper: if its shutdown is lazy, keeps the port occupied, or leaves a directory behind, the test could see something other than a refused connection. Starting and stopping a whole server is also a heavy way to get a dead address.

I'll add a small file-local helper. It creates a TCP socket, binds to INADDR_LOOPBACK on port zero so the system chooses a free port, reads the port back with getsockname, closes the socket and returns the port in host order. Because the socket never listens, connecting to that port should be refused. The test then builds "http://127.0.0.1:<port>/game/" itself, and temp_ / "server" is no longer needed. If socket, bind or getsockname fails, I report it with ADD_FAILURE rather than an assertion, since the helper returns a value. close still runs in that case. The port can, in principle, be picked up by another process between the close and the connect. That window is short and acceptable here. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test must still show that the error is reported and that the dialog stays usable afterwards.